When I tell the loop finder roughly how long the loop is, and the file holds little more than one pass (an introduction, the loop, and only a short stretch repeated), it does not find the repetition that is there. It falls back to guessing a seam, and the start it reports can be off. When several candidates fit equally well, it still prefers the shortest one, even though I gave a length. I want the told length used fully: any repetition anywhere near that length should be found, and among equal candidates the one nearest my length should win.

Right now `findLoop` takes coarse lengths from the outline and asks `exactLength` to refine each one within `coarseReachSeconds` of it, clamped to the `lengths` range. `exactLength` gives up if that window is empty or reaches past the last frame. Only refined lengths go on to `loopOf`. `shortestFirst` then sorts by confidence, breaks ties by shorter length, and runs a pass that favours the shortest of lengths that are multiples of each other. If nothing survives and both `nearStart` and `nearLength` are set, the result becomes `LoopCase::OnePass` and `onePassSeams` is used.

The trouble with a one-pass file is that the second pass may be only about a second long. That is too little for the coarse outline to show a peak at the loop length, so no coarse candidate exists and the exact comparison never runs. But the user already gave the length, so there is no need to wait for the outline. My plan is to split the body of `exactLength` into `exactLengthWithin(range)`, which takes the range directly. `exactLength` becomes a thin wrapper that builds the reach window around `coarse`. When `search.nearLength` is set, `findLoop` also calls `exactLengthWithin(lengths)` over the whole allowed range and adds any hit to `lengthsFound`, so it is ranked and walked like any other. I would rather do this than widen `coarseReachSeconds`, because a wider reach would blur every search, including the ones with no length told. The range guard in the shared function still applies, so a range that reaches the end of the data returns nothing instead of reading past it.

Ranking has to change with it. If the user told us a length, "shortest wins" is the wrong tie-break, and folding a candidate down to half its length would work against the user's own input. `bestFirst` takes the told length in frames, from `view.framesIn(*search.nearLength)`. It keeps confidence as the first sort key, breaks ties by `distance` to the told length, and skips the multiples pass whenever a length was told. Without a told length, the order and the multiples pass behave as before.

The test should trim real music to the introduction plus one loop, and tell it a start 1.5 s late and a length 1.2 s short. It should then expect the exact loop length, with the start found through the repeated second rather than the seam. A second case should silence that repeated second, which forces the one-pass seam path. There the test should only expect the start within a few milliseconds of the introduction's end, an end that matches exactly, and a modest confidence, since a later note can join just as smoothly. The seam scoring and the level check in the repetition walk probably also need a look, so that this path does not accept a fade as a repeat.